The window benchmarks currently run on Qt's offscreen platform whenever QT_QPA_PLATFORM is unset. Offscreen doesn't behave like a real display, so the timings don't reflect how windows actually paint. Unless a platform is chosen, these benchmarks should run on a virtual X server.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and leaves any chosen value alone. It then builds the QApplication, loads UILanguage and runs the batch publish benchmarks. The other benchmark mains follow the same pattern. The shared main does it for TOVEX_BENCH_WIDGETS builds, and the start-up timer injects offscreen into the child environment. Offscreen skips real window-system work, so the paints we measure are cheaper than real ones. The fix is to start every one of them on a virtual X server instead.

Copying server-launch logic into each main would repeat the mistake of the duplicated qputenv. I'm putting it in one helper, RunOnVirtualDisplay(argc, argv), in virtual_display.h, and calling it first in main, before QApplication exists. It takes argc/argv, probably so it can re-run the program under the server. An explicit QT_QPA_PLATFORM must still win. The start-up timer should stop forcing offscreen so that it inherits the display. A test should check that an explicit platform is respected and that the unset case gets a display.